When a prediction targets the draw that was last entered, the main window marks that draw's numbers on the pages at once. That is misleading, because the prediction was built with that draw's data, so the marks look like hits that are not real. Such a prediction should leave the pages unmarked, just as any prediction does, and stay unmarked when later draws are entered. The check should still give that draw's result and say that the prediction included its data.

Today a prediction whose target is already in the history comes out with target_seen set, and the pages get marked straight away with that draw's numbers. The check message also carries the note "（この予想は第200回の抽選データを含めて作られています。）". I want the marking step to stop treating a seen target as drawn. The pages should stay clear after the prediction, after a re-combination through yosou_kumi (which keeps the flag), and after entering draw kLast + 1, which is not the target. The check is where the result of that draw belongs. It should open with "第200回の抽選結果: " and keep the note. Marks should probably come only when the target draw arrives after the prediction was made, as the update test expects when an update brings in draw 901. I need to confirm that the marking path in the main window and in the session handles both cases.

The test should pin down several things. A prediction for index 0 has target kLast and target_seen set, and no marks appear. The check text starts with the result line and contains the note. Marks are still absent after yosou_kumi and after entering kLast + 1. After that entry, predict(1) should target kLast + 2, since the target list now counts from the new last draw, and it should clear target_seen and leave no marks.